Several art generators, covering the title screen, the intro picture and the high-score picture, each carry their own copy of the same scene helpers: the maze-character-to-tile-row mapping, a routine that places and rotates a car, and the yellow-to-red leaning logo lettering with its dark outline. The copies are identical in substance, so any tweak to the logo look or the tile mapping has to be made several times and can drift. I want one shared definition that all these pictures use, with the rendered images left unchanged.

Right now this file defines its own tileRow switch that maps 'K', '#', 'T', 'F', 'S', 'R' and 'O' to art rows, falling back to the road. It also has a car helper that saves the painter, translates, rotates, scales, calls paintCar and restores. Its logo function builds a four-stop gradient (Yellow 13, Yellow 9, Orange 8, Red 6), shears by -0.18 about the rect centre and calls outlinedText with an Indigo 1 outline and a grey(0) shadow. The intro generator repeats all three pieces with literal coordinates, and the high-score generator repeats the gradient and shear, plus a smaller car helper that only translates. The duplication is the whole problem.

I'll move these into a shared scene header that every generator includes. I'll split the lettering into two parts. logoFill takes the top and bottom y of the gradient. leaningText takes the painter, rect, text, font, fill, outline width and shadow offset, and does the shear about the rect centre with the fixed outline and shadow colours. Keeping the gradient span separate matters because the callers use spans that differ from their text rect: the intro uses 140 to 245 against a rect from 140 to 250, and the high-score picture uses 14 to 58 against 8 to 64. This file's logo keeps its proportional tenth-inset span and its pixelSize-derived widths. I also need to check that the intro's old shear centre, 250,195, equals the centre of its rect, which spans 0 to 500 and 140 to 250. It does, so centring on the rect preserves that output. The high-score car helper has a different signature, so the shared car likely needs an overload or defaults for angle and scale. That still needs a look, along with whether tileRow's shared version matches both maze alphabets.

A test should render each picture before and after and pin the output pixel-identical, including after palette::quantise.